The QVERIFY2 call in outputNeverReplacesAnInput that checks the first output line for the "is an input of this run; ztroi does not replace it" message is wrapped in a way the project's formatter does not produce. That leaves formatting noise in the test source. It should be laid out the way the formatter wants, with the behaviour left exactly as it is.

Today the test checks that the run exits with code 1 and prints three lines. It then uses QVERIFY2 to assert that lines[0] contains the JSON message saying d/dog.salience.png is an input of this run and ztroi does not replace it, with lines[0].constData() as the failure text. The string literal is split across two adjacent pieces and runs long after the opening parenthesis. The layout probably does not match what the project's formatter emits, so a formatting check or a later reformat would keep touching this spot.

I will break the line right after QVERIFY2( and move the condition onto its own indented line, keeping the two literal pieces as they are. The concatenated text stays byte-for-byte the same, so the assertion means exactly what it did. No other statement needs to change, and no new test is needed because nothing about behaviour changes.